When a file missing 206Pb, 207Pb or both uranium isotopes is opened over a file that was already reduced, the missing-isotope window appears. Once the user leaves it, by its button or its close box, the time-selection window still names the reduced file. It must then offer only that file to select and reduce, and nothing of the refused one. The user's time selection should carry over as it does after any opening.

Today, when Open_Manager finds no 206Pb or 207Pb index, or neither uranium index, it calls lockResults, which disables the copy, append and related buttons, closes the start window in the first case, and then shows frm_Missing_UPb. The refused file's data stays in the store, while lblmicsoda still names the earlier file. After the user leaves the window, selecting and reducing works on data that does not match the label. The model-world check has been covering for this. It skips the label comparison while the missing-isotope window is shown, because the refused file sits in memory under the old label. Once the data is cleared, that exception should go, so the label check runs in every case.

I plan to route both refusal paths through one helper. It locks the results as before and then runs Clear_Data(s). Clear_Data probably wipes the time selection too: signal and blank start and end, their X counterparts, and the slice counts. Yet the user expects the selection to carry over to the next file, as after any opening. So I save those ten fields in a tuple first and restore them with std::tie afterwards. This keeps the existing reset routine instead of writing a second, partial one. A parameterised test should open a reduced file, select, and open a file without 207Pb. It then leaves the missing-isotope window by the button and by the close box, selects again, and runs the "label" and "stale-results" checks.